Working out a level summary, or fitting a loudspeaker count, takes longer than it should on large plans. The map's blocks have the loudspeakers placed in them even when the bounds settle every cell and no block is ever computed, which is true for most counts tried. Where the blocks are built from the full inputs and then handed the loudspeakers again, the placing work is done twice. I want each tally and summary to do that placing at most once, and only when a block is actually needed. The results must stay exactly the same.

Today `RoomTally::tally()` returns early when the floor is zero or there are no placements. Past that point it builds its trees and then, unconditionally, makes `m_blocks` from `m_room` if there is none yet and calls `m_blocks->setPlacements(placements)`. Only afterwards does it walk the block queue, and many blocks are settled by the bounds alone. `levelSummary` builds `MapBlocks blocks(inputs)` from inputs that still carry their placements and then passes `inputs.placements` to `summary()`. `fitCount` does the same with `std::make_unique<MapBlocks>(inputs)`. When the constructor places the loudspeakers and `setPlacements` places them again, that is probably the double cost. I still need to confirm that `MapBlocks`' constructor really does the placing, and that `setPlacements` replaces the earlier set rather than adding to it.

There are two fixes. The first is to build `MapBlocks` from a copy of the inputs with `placements` cleared: the room and the loudspeaker's law, but no loudspeakers. A small file-local helper can make that copy, and I apply it at all three construction sites, including the one inside `tally()`, because `m_room` probably holds the placements it was built with. The second is to defer `setPlacements`. `tally()` only remembers a pointer to the placements and clears a "placed" flag. The method that fills `m_computedBlocks` on a cache miss creates `m_blocks` if needed, places the remembered loudspeakers once, sets the flag, and then computes the block. I considered having the tally build a fresh `MapBlocks` per call, but that would throw away the reuse the member exists for. Making `setPlacements` cheap is a separate and larger job.

Both new members have to be `mutable`, like `m_blocks` and `m_computedBlocks`, since they are touched from const code. The stored pointer is only valid during the tally that set it. That holds as long as nothing reads it after `tally()` returns, and the flag is reset in every tally that gets past the early return, before any block is computed, so a block from an earlier call cannot be reused with stale loudspeakers. `m_computedBlocks` is already cleared at the same point. When no block is needed, `m_blocks` may never be created at all, which is the saving. The early return for an empty floor or no placements leaves the pointer untouched, but nothing reads it on that path.

Nothing in `summary()`'s interface changes. It still receives the blocks and the placements, so I rely on it to place them once. I should check that its path through `tally()` or elsewhere does not place them a second time.

A test should pin down that `levelSummary` and `fitCount` return the same figures as before on a few plans. That should include one where the bounds settle every cell, one where blocks must be computed, and repeated tallies on one `RoomTally` with different placement sets, to catch stale placement. If `MapBlocks` exposes a way to count its placing passes, a test could also assert at most one per tally, and none when no block is computed.